While an operation waits on the service, the status log gives no sign that anything is happening and offers no way to stop it. The progress bar only appears once a real count is known. The person needs a visible busy indicator and a cancel button for the whole wait, so a stuck refresh can be seen and interrupted.

Today StatusBoxLog::setProgress is the only thing that drives m_progress. A total of zero or less hides the bar, and a positive total sets the range and a clamped value and shows it. Between the start of an exchange and the first reported count, nothing shows. The StatusLog interface is gaining setBusy, so the box needs to honour it. I'll keep two pieces of state: whether the service is busy (m_busy) and whether a count is known (m_counting). One helper decides what the bar looks like from both. If there is no count, it sets the range to 0..0, which makes a Qt progress bar move without showing a figure. The bar is visible when either flag is set.

Setting the range to 0..0 inside setProgress alone would not work. A busy call with no count still has to show the indeterminate bar. The bar must also survive a setProgress(…, 0) that arrives while still busy, and it must go back to a real range when counting resumes. m_cancelButton follows m_busy only. I still need to check that the button is created and wired in the box's constructor and header.

A test should pin these cases down:
- busy with no count gives range 0..0 and a visible bar and button
- a count while busy gives the real range with the value clamped to total
- a total of 0 while busy falls back to the moving bar
- clearing busy with no count hides both the bar and the button